When the update checker throws during a scheduled check, ScheduledUpdate::checkForUpdate lets the exception escape at once. It never frees the checker or closes the base key. It also ignores a request to stop scheduled checks that the checker had already set. A user who wants checks only at start-up can then be asked again by the timer, and the resources stay held. The check should release everything and honour the stop request even when it fails, and still report the failure.

Today checkForUpdate fills a SoftwareRenewo::TData record and calls host.check. It then offers the installer when installerDownloaded is set, calls stopUpdateTimer when stopScheduledChecks is set, and finally calls freeChecker and closeBaseKey. All of that sits on the normal path. If host.check, confirmInstall or startInstaller throws, none of the cleanup runs, and a stop flag the checker wrote before failing is lost. The record is also default-initialised without braces, so its flags could hold garbage if fillUpdateRecord returns false or throws partway. Value-initialising it with braces makes reading stopScheduledChecks on the failure path meaningful.

I'll pull the ending into a local helper, finishCheck. It stops the timer when the record says so, then frees the checker and closes the key. It runs both after normal completion and in a catch-all that rethrows. Swallowing the exception would hide failures from the caller. An RAII guard could do the same job, but the ordering is explicit, and one helper called on both paths keeps it obvious. The install offer moves into offerInstall so the try block stays short. The behaviour of that offer is unchanged: an installer start that fails is still not checked before shutdownAndQuit.

The test to pin down is a checker that sets stopScheduledChecks and then throws. The exception should reach the caller, and the host calls should run load, open key, check, stop timer, free, close key in that order. checkRunning() should also be false afterwards, which probably depends on freeChecker resetting state; that still needs a look.